Callers need a way to create a brand-new file atomically that fails cleanly, with no exception, when the name is already taken, rather than opening or overwriting an existing file. Without it, choosing unique file names (temporary or collision-avoiding ones) is racy.

Today FileStream's only constructor opens a path by mode and throws EFOpenError whenever CreateFileW returns INVALID_HANDLE_VALUE. That makes "is this name free?" a check-then-open sequence, which races with other processes. I want a static factory that asks Windows for CREATE_NEW with GENERIC_READ | GENERIC_WRITE and no sharing, so existence and creation are decided in one call. A plain constructor can't report "taken" without throwing, so I use a private path-only constructor that just allocates the Handle, and a static function that returns nullptr for a taken name and a stream on success.

The tricky case is which errors count as "taken". ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS clearly do. A name still held by a file pending deletion reports ERROR_ACCESS_DENIED, so I treat that as taken too. This also swallows real permission failures, though, which I accept here. Anything else throws EFCreateError with the system message. The destructor already skips INVALID_HANDLE_VALUE, so a failed attempt that throws after the unique_ptr is built still cleans up correctly. Tests should check that a fresh name succeeds, that a second call on the same name returns nullptr, and that an invalid directory throws.